Commanding a pet does nothing today. A player can select their pet and then click on the world or on a creature. The selection is cleared, but the pet never moves or attacks, and the engine only records a "pet commands" gap. The player should be able to point their selected pet at a hostile monster and have it attack, or click a spot and have it walk there. The pet should play its attack acknowledgement sound when it takes an order. Only the player's own pet should answer, and one selection should serve exactly one command.

Right now `ControllerPlayer::HandlePetAction` returns false when there is no selected pet (`mPet == 0`) or when the click lands on the pet itself. Otherwise it clears `mPet`, reports a seam and returns false, so the click is never treated as handled. I need the real behaviour. I'll copy the pet id before clearing `mPet`, so the selection is used up no matter what follows. Then I look the id up as a `Monster` through the `ObjectManager`. If it no longer exists, or its `GetMasterId()` isn't the player's object id, I return false. That way a stale selection or someone else's creature can't be commanded.

Once ownership checks out, I play the pet's attack sound, if it has one, at the pet's position. Then I split on the target. If it resolves to a `Monster` and the team manager says it is a foe of the player, the pet attacks it. Anything else becomes a move to the clicked point. The team manager may be missing when `gGameEngine` is null, so I guard that and fall back to a move.

I considered ordering the pet directly, or going through the pet's own controller, but the orders belong on the player. The player's machine is allowed to issue commands for the player, and the pet takes orders from its leader. So I enqueue an attack or move config command on the player, carrying the pet id, the player id and the target or point. The combat controller's show/hide and the stooge's answer are being handled the same way, replacing their seam reports with real actions, so this stays consistent. Both branches return true so the click counts as consumed.

A test should check four things. Clicking a hostile monster queues an attack command. Clicking ground, or a non-foe, queues a move to that point. A pet whose master differs does nothing and returns false. The selection is cleared after any single attempt.